Answers built after a JSON request body has been read, such as download or LosslessCut replies, also need the cross-origin headers. By then the request head may no longer be at hand, so attaching Access-Control-Allow-Origin and Vary should not depend on it. Test expectations stay the same.

Today add_cors_headers takes the whole RequestHead. It looks up the Origin field, copies its value into Access-Control-Allow-Origin when present, and always sets Vary. That works for replies made while the request is still in scope. The new dispatcher's ReadBody path, though, builds its reply in a callback that runs after the body has been read, and it probably cannot rely on the head still being alive at that point. Holding a reference to the head inside the decorating lambda would risk dangling, and keeping the whole head just to read one field is more than it needs. So I split the lookup from the decoration. A small helper pulls out the Origin as an owned optional string, and add_cors_headers takes that optional. decorate_decision can then capture the origin by value in the lambda.

The behaviour must not change. With an Origin, the exact value is echoed back. Without one, no Allow-Origin header is set. Vary is always set, and an existing Vary such as Accept-Encoding gets ours appended after a comma. The existing test keeps asserting all three cases, now through origin_of, so it pins down that the split is behaviour-neutral. Every other caller of add_cors_headers shown here already uses the new signature.